Converting a video whose sound track is shorter than its picture produces a false warning. The converter says the file "breaks off", as though its data ended before its stated duration. The container duration covers the longer picture, but the converted output can only reach as far as the sound. The warning should still appear when a file really is cut short, such as a FLAC truncated halfway whose header still claims the full length. It should not appear for whole files or for a short sound track beside a longer picture. Spurious warnings teach users to ignore real damage.

Right now CheckEndedEarly compares m_inputReachedUs against ic->duration, the container-level duration, with a slack of the larger of one second and a twentieth of that duration. It returns early when the duration is missing or non-positive, when it was estimated from bitrate, when no frames were decoded, or when a trim end was reached. The trouble is that ic->duration spans every stream. An MP4 with six seconds of picture and three seconds of sound, converted to MP3, only ever reaches about three seconds, so it trips the warning even though nothing is damaged.

I want the expected end to come from the streams actually being converted. For each entry in m_streams other than subtitles, I take the stream's start_time (or 0 if unset) plus its duration. I rescale that to microseconds with kMicros and subtract m_inputStartUs so it is on the same footing as m_inputReachedUs. The maximum across those streams is the expected end. Streams with no duration or a non-positive one are skipped. I skip subtitles because their stated span says nothing about where the audio or video data ends. Only when no stream reports anything do I fall back to ic->duration, and if that is also unknown or the result is non-positive I give up silently. The slack and the message then use this expected value instead of ic->duration. The bitrate-estimate and trim guards stay as they are.

A data-driven test should cover three cases. An 8-second FLAC cut to half its bytes keeps its stream header and must warn with "breaks off at 00:00:0…". The whole FLAC must not warn. A six-second picture with a three-second AAC track converted to MP3 must not warn.